Small requests that go through a notifier wait are slow. Today every waiter whose predicate is not yet true goes straight to sleep on the condition variable. The answer to a small request often arrives within tens of microseconds, and then the cost of putting the thread to sleep and waking it again is larger than the work itself. Waiters should pick up a quick answer without that hand-off when the machine has an idle processor to spare. On a loaded machine they should keep sleeping as they do now, and they must never miss a notify or a close.

Today `notifier::wait` returns at once when the notifier is closed, and throws `std::bad_function_call` when the predicate is empty. Otherwise it locks the mutex, counts itself in `sleepers`, and sleeps on the condition variable unless the notifier is closed or the predicate holds. The comment there says polling was left out on purpose. On a loaded machine a spinner steals the processor from the very thread it waits for, and on any machine it doubles the processor time a request uses. That argument is sound when processors are scarce. It does not hold when one is idle, and then the sleep and wake-up become the main cost of a short request.

So I want to spin briefly only when `has_spare_processor()` says there is room, and otherwise keep the old path. Spinning on the predicate itself would mean taking the mutex over and over and running arbitrary user code. Instead I watch a new atomic counter, `wake_ups`, which `notify` and `close` bump. The waiter reads it before checking the predicate under the lock. Any notify the predicate missed has bumped the counter since that read. If the counter moves, `wait` returns; a wake-up that may be spurious is already allowed by the contract. If the limit passes, the waiter falls through to the existing sleeping path, which checks again under the lock, so nothing is lost.

The spin loop uses the pause hint with a relaxed load. It reads `steady_clock` only every 64 rounds, because the clock costs more than a pause, and it gives up after 50 microseconds. In `close` the bump sits under the lock before `notify_all`. In `notify` it comes before the sleepers check, so the skip-when-nobody-sleeps logic is unchanged. `__builtin_ia32_pause` ties this to x86 builds with GCC or Clang, and the header comment on `wait` must be updated to say it spins briefly before it sleeps.

Tests should pin down three things. A notify that lands during the spin returns promptly. A close during the spin returns. A wait with nothing arriving still sleeps and is woken by a later notify after the spin limit. Dispatcher scenario tests that time their waits may also need a look.